A window sized for a wider screen can have a frame that runs past the right edge of its screen's area when it is placed. Today only its height is fitted below the strip, so the window manager ends up sliding it left over the windows beside it. The window should instead keep its left edge and lose the columns that do not fit.

Today PlaceClear takes a shrink callback that receives only a height. When the frame, once the margins are added, is taller than the room between ClearTop and the bottom of the area, it calls shrink with that room less the frame's top and bottom margins. Width is never checked. KeptClear then moves a frame that is too wide leftward to keep it inside the area, so it overlaps its neighbours. Window::Show's callback resizes to the current Width() together with the new height. I am widening the callback to carry both a width and a height. The width is the room from the frame's left edge to the area's right edge, with the left edge clamped to area.left(). The height is computed as before. Each value is kept only when its room is positive, and shrink is called once, only if either dimension actually changes. That way a window that already fits is never resized.

I prefer this to a separate width callback because Window::Show resizes through impl_->Resize, and one call with both values keeps it simple. Both PlaceClear overloads, the header comments and the lambda in Show have to change, and any other callers of PlaceClear probably need a look. A test should check three cases. A frame that is too wide starting at some left edge must shrink to exactly the area's right edge and keep its left edge. A frame that fits must not trigger shrink at all. A frame that is too tall and too wide must get both reductions in a single call.